The platform-info command's header publishes handheld-only hardware helpers to every build: battery reading from /dev/batt or /dev/mmsp2adc, identity-chip reads and bus polling. The question-answering command should stay shared while each platform answers its own machine-specific keys, so other platforms can build without that hardware code.

CmdPlatformInfo upper-cases the key in place and answers "NO_DATA" for unknown keys. Next to it, the header declares ReadBatteryLevel, ReadDeviceId and WaitBusTransfer. They describe one device: a battery level of 0..100 from /dev/batt, else /dev/mmsp2adc, else 0; 24 identity bytes into a buffer of at least 25; a bus wait that gives up after 10,000,000 polls. Any other target that includes this header inherits those promises. The same split is under way in the start-up code, where the handheld file keeps only its own CmdSetScreen and GlobalInit.

I am dropping the three helper declarations rather than hiding them behind platform #ifdefs. The handheld's answer code can keep them local, and the shared command hands off to a per-platform PlatformAnswer role. The header comment should say that. Unknown keys must still give "NO_DATA", and TIME formatting stays shared. Any other callers of the helpers still need checking. A test should pin down that the key is upper-cased, that an unknown key answers "NO_DATA", and that TIME pads hour, minute and second to two characters.